The settings dialog's sources sit in the global namespace. Their dependencies have since moved into namespaces: config types, controls like the spin button and hot-key box, and the twips helpers, now under platform. As things stand the timer page, command page and property dialog no longer match those layouts and won't build cleanly. Bring the settings dialog into line, in its own namespace, referring to its dependencies by their qualified names, with no change in behaviour or layout.

The timer page still includes "Twips.h" by its bare name and sizes its two list columns with dialogTwipsToPixels at 1235 and 7409 twips. Its spinBox helper builds a bare uSpinButton, and the whole file lives at global scope. The controls now sit in the controls namespace, and the twips conversion is platform::twipsToPixelsX from platform/gui/Twips.h, so I need to update the include, the factory's return and construction types, and the two setColumnWidth calls. The twips values stay as they are, so the columns keep their widths. I'll wrap the file in namespace settings_dialog, opening it after the includes and closing it at the end. The existing `namespace mb = platform::mb` alias and the anonymous namespace holding g_rememberedMode then nest inside it, which changes no linkage that matters.

I could add using-declarations instead of qualifying each name, but explicit qualification keeps the page consistent with CommandPage and frmProperty. Those two are getting the same treatment: config:: for CIniFile, Options, CommandEntry and kCommandSection, and forward declarations split out per namespace in frmProperty's header. IPropertyHost and TimerList are forward-declared inside settings_dialog there, so their definitions probably have to move into that namespace as well, and that needs a look. Tests that name TimerPage or frmProperty must qualify them now. They should confirm the timer list's column widths and the spin box's object name, minimum and maximum come out the same as before.